None of the diabetes risk calculator's wording can be translated today. Its questions, age answers, risk band names, score ranges and result sentences are bare English literals that no translation tool picks up. The score sentence is glued together from an English prefix and the number, so a translator cannot reword or reorder it. Every piece of wording should be marked for translation under the scoring context, and the score sentence should be a template with the number as a placeholder. The English text results that existing code reads must not change.

Right now the diabetes scorer keeps all of its text as plain string literals. AgeAnswers holds three age ranges, RiskBands gives each band a name, a score range and a sentence, and DiabetesQuestions pairs five question strings with their answer lists. ScoreDiabetesRisk builds scoreSentence by adding "Your Score is: " to std::to_string of the score. It sets riskSentence from the sentence of the band just before the one found with upper_bound on lowestScore. A translation tool has nothing to find in any of this, and the score sentence is a fixed English order with the number attached at the end.

For the static text I plan to wrap each literal in WELLBOX_TEXT with the "wellbox::Scoring" context, so extraction collects it under one context. The storage stays std::string_view in constexpr arrays, which means the macro has to produce a constant string_view of the source text. That leaves the static_asserts and the HighestScore lambda that read these tables alone. The source text has to stay exactly as it is, "atleast" included. Any change would alter the English output and the translation keys together. The header's PhysicianNote gets the same wrapping, and the header has to include the translatable header.

The score sentence needs more than wrapping. I could look up a translation of the finished English sentence at display time, but the number is already inside it, so every score would need its own entry. I could translate only the prefix and add the number afterwards, but many languages put the number somewhere else. So I will write a ScoreSentence template, "Your Score is: %1", and build a Phrase from it. The score goes in as Phrase::value(std::to_string(score)) so that the number is substituted and never sent for translation. The result keeps that Phrase in a new scorePhrase field so a window can translate it later. scoreSentence becomes scorePhrase.english(), which should give exactly the old string. riskSentence does not need its own phrase: it is already the band's marked text, and a window can translate it directly. The header comment should say so.

The heart attack and cholesterol scorers change the same way. The heart attack sentence becomes a template whose %1 is another phrase, "%1 %" or "over %1 %", and the cholesterol sentences become %1 templates filled with a category word or the risk. Keeping one pattern across all three means the display code only has to deal with one kind of phrase. That display code probably still shows scoreSentence, so it needs a look to make it use scorePhrase where a translated string is wanted.

Edge cases are few. The score is a small non-negative int16, and since Phrase::value holds the number as a string, no locale digit formatting comes into it. Band selection does not change: upper_bound then prev still relies on the first band starting at 0. Struct field order matters for any aggregate initialisation of DiabetesResult elsewhere, and I am adding scorePhrase at the end to keep that safe, but that still deserves a check.

Tests should pin down that scoreSentence and riskSentence are byte-for-byte what they were for scores across every band, for example 0, 2, 3, 9, 10 and HighestScore. They should check that scorePhrase.english() equals scoreSentence and that the phrase's template is the "%1" text with the score as a value that is not translated. If the project has a test that runs the extraction tool, it should show the new scoring strings under the "wellbox::Scoring" context.